Batch commands flood stderr. Every progress notice from the kept window, such as "Verificando o Arquivo ..." or "Criando ...", is printed. A wait notice ("Aguardando ...") is printed again on every retry of a lock. The log should show each wait once, and show progress only when the user passes --verbose. That keeps batch output readable and scriptable.

Right now StreamNotices sends everything through line(). bottom() prints any non-empty text, and kept() prints unconditionally. A lock loop that keeps reposting the same "Aguardando ..." text on every try therefore prints one line per try. I'll track the wait text currently being reported in a waiting_ member. A wait notice is printed only when it differs from waiting_. Anything that ends the wait clears waiting_: an ordinary line, an empty bottom row, or close_kept(). This way a later identical wait is reported again and is not swallowed. I'm recognising a wait by its "Aguardando" prefix. It's crude, but that is the text the notices carry. The alternative is comparing against the last line printed, but that would also swallow legitimate repeated messages.

kept() prints non-wait progress only when verbose_ is set. The constructor needs a verbose flag, and run_batch passes io.verbose. write_console_log needs the same treatment: collapse repeated waits and skip MENS3 entries unless verbose. Tests should check three things. Repeated identical waits produce one line. A wait after a blank bottom, a close, or another message prints again. Kept progress appears only with verbose.